In the station window, the record line at the top (IDC_ST_RECORD) is cut short. It gets only the same width as the type, image and file lines above it, so longer record text is clipped. The operator should be able to read the whole line at the window's minimum width.

MakeStation places the four header lines (type, image, file, record) at kStationMargin. All four use headerWidth, which probably leaves space on the right for the Start, Stop, Settings... and Exit buttons. The record line is the longest of the four, and at that width its end is cut off. I will let only the record line run to right - kStationMargin, so it spans the dialog up to the right margin. The other three lines keep headerWidth. I am not widening headerWidth for every line, because that would push the upper lines into the buttons' space.

I need to check where the buttons are placed. If any of them reaches y = 40, the record line would now overlap it. Raising kStationMinWidth from 430 to 470 gives the header more room. A test should open the station window at its minimum width and check that the record control's right edge stops at the margin and does not cover any button.